When the agent has nothing to poll it stops with "No devices to poll". The simulated host should not end the whole process over this. It should notice that the agent ended, shut the provider down, still write its dumps and summary, and exit with its own distinct status. It should do this promptly, not after the time limit.

Today the header promises only 0 and 1 from the agent plus kRunSetupError, and the test treats an agent with no devices as ending the host process with status 1, which forces a forked death test. Once the agent ends by itself instead, run_host has a problem. It makes a single wait_until_settled(wall_ms) call, and without a speed host time advances only while the agent sleeps. So an agent that has quit would probably leave the run sitting until the wall timeout of at least 120 s, and then it would be reported as "did not reach host time".

I will wait in 100 ms slices instead. Between slices I run the broker's idle clean-up, loader.cleanup(false), which never blocks and joins only an agent that has ended. I treat its "completed join with thread" log line as the sign that the agent ended, which keeps me from inventing a separate signal. I keep the exit_requested and wall-limit exits.

RunResult gains agent_ended, and there is a new status 3. run_summary gains a defaulted parameter, so existing callers keep compiling. The CLI footer has to describe the new statuses.

The test should pin down several things: status kRunAgentEnded, and host time under the limit. It should also check exactly one "No devices to poll" line and exactly one join, so that shutdown does not join again. Finally, the dumps must still be written.